The raster font backend refuses any font request whose escapement is not 0, so RasterCreatePlatformFont returns null and callers that want rotated text, such as labels reading upwards at 90 degrees or text at an arbitrary slant, get no font. Rotated text should work. A request with a non-zero escapement, given in tenths of a degree counterclockwise, should produce a font that draws along that angle. Measuring a string should report a box that contains everything drawn, so that centring and clipping place turned text correctly. For 90 degrees, that box should be roughly the upright box turned on its side.

Right now the platform font rejects any non-zero escapement, and the header says only 0 is supported. The cached font's Measure assumes horizontal text. It tracks a single pen advance and computes ink top and bottom against a fixed ascent. It takes the cell to be pen length by ascent plus descent and returns a layout holding width, height, originX and a baseline. DrawGlyphs then walks a horizontal pen from that origin. None of this handles a baseline that is tilted.

I could rotate the rendered string bitmap after the fact. Having the platform font render each glyph already rotated is cleaner, with the pen moving by a two-dimensional advance. Glyph then needs advanceX and advanceY in place of a single advance, and the font exposes its angle. Measure works in doubles relative to the pen start, y down. It includes each glyph's ink rectangle and sweeps the cell along the pen path: the points at ascent above and descent below the baseline, both at the start and at the end. It floors the minimum and ceils the maximum. The layout then carries originX and originY, with no separate baseline, and DrawGlyphs advances penX and penY. At angle 0 this should reduce to the old box. Negative angles such as -300 push the start point to a different corner, which the min/max handles.

The existing test that expects null for escapement 900 has to go. A new test draws "Generic" at 900, 450 and -300. At 900 it checks that the measured height and width roughly match the flat width and height. At every angle it draws centred in a 100-pixel box and asserts that all ink lies inside the measured box around the centre, within a pixel. That is the property centring depends on.